The queue program tests are not laid out in one consistent style. Brace placement, access-specifier indent, how initializer rows are packed and how long calls are wrapped all vary by hand from file to file. This test file and its siblings should follow a single machine-applied formatting convention, so that reformatting is mechanical, diffs stay about behavior rather than whitespace, and reviewers stop debating layout. The wanted result is purely cosmetic: every test must keep exactly the same rows, arguments, expected messages and exit codes as before.

Today the queuebirth tests open the anonymous namespace with the brace on the same line. The rows array in EveryRunModeTimesBothSidesAndRemovesTheQueues packs several entries per line without alignment. The fault_row table in SideWhosePartnerFailedReportsEndsAndRemovesTheQueues wraps each entry wherever it happened to run out of room, so the name, arguments, fault spec, expected status and expected messages sit at uneven breaks. The call to expect_no_side_runs in OtherCommandLinesCreateNoQueue hangs its list off the opening parenthesis. None of this is wrong, but it is hand-formatted and does not match what the formatter produces for the sibling postrate tests.

The cause is simply that there is no enforced style. A formatter configuration applied across the test files is probably the cleanest fix. Hand-editing this one file toward some preferred look would drift again. The target style is visible in what the formatter does. It puts the namespace brace on its own line and bin-packs short brace-initialized rows into aligned columns. When an aggregate does not fit on one line, it breaks that aggregate one field per line, as with the longer fault_row entries. Short entries such as "opener in child is killed" stay on one line because they fit. It rewraps the expect_no_side_runs call so its arguments begin on a fresh line.

The edge case I watch is that nothing semantic moves. The rows must stay in the same order with the same values: the args vectors, the fault strings such as "msgget 500 parent fail" and "fork 2 parent fail", the exit statuses 255 and 0, and message lists including the "msgget\n: Input/output error" strings with embedded newlines. The in-process row keeps its trailing {"creation"} field. The comment on the ordered field stays attached to its member. The other test files get the same treatment in the same pass, so the style lands everywhere at once rather than file by file.

No new test is needed, because the change adds no behavior. The check is that the existing suite builds and every test passes unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable and will not churn later.